The platformer's setup (world size, splash screen, resource loading, title screen) lives inline in main. Anything else that needs to start this game exactly as a player would, such as a replay or test run, has to copy those steps and can drift out of step with main. The setup should be reusable while main behaves the same.

Today main gets the GameManager, starts it and exits with an error on failure. Then it reads the WorldManager's boundary, which is one window. It makes the world five times as wide and three and a half times as high (the height goes through a double cast), sets the view slack to zero, and calls mo::splash, gh::loadResources and new gh::GameStart before run and shutDown. None of that is engine work, and it is easy to get the order or the sizes wrong if another caller repeats it. So I am moving it into one game-side function in the gh namespace. main then only starts the engine, sets the game up, runs and shuts down.

The function must still be called after startUp succeeds. The boundary it scales is the one the engine set up, and startUp now also starts the replay machinery before the other managers read their settings. The new source needs the engine header for the WorldManager and splash, and the resource loading and GameStart includes that main drops. The build probably needs the new source file added. The opening comment of main should describe the new split.

A test should check a few things after setup. The boundary should be five windows by three and a half, the view slack should be zero, and a GameStart should exist, so that main and any replay path agree.